Surfaces built from triangle meshes get a wrong normal today: every mesh reports a straight-up (0, 0, 1) normal wherever a ray meets it. Any mesh that is tilted, curved or closed is therefore shaded and bounced as if it were a horizontal floor. A flat mesh, such as a floor cut into triangles, is also not recognised as flat, unlike rectangles, discs and planes. I want a ray hit on a mesh to report the normal of the triangle it actually met, with its sign following that triangle's winding. A normal asked for at a bare point should come from the nearest triangle. Meshes whose corners all lie in one plane should be handled like the other flat objects.

Right now `normal_at` for a `Geometry::Mesh` returns {0, 0, 1} early, and a comment says which triangle was met is not known there. That is true: `first_hit` treats meshes like every other object and calls `crossing`, which returns only a distance. `Hit` carries only `t` and `object`, so nothing downstream can recover the triangle. Meshes are also never marked `flat`, because `flat` is set only for rectangles, discs and planes. A triangulated floor therefore misses whatever special handling flat objects get near the ends of a segment.

For a ray hit, the cleanest fix is to keep the triangle at the moment of intersection. I'll give `Hit` a `triangle` field. In `first_hit` I'll send meshes through `mesh_first_hit`, probably from the embree header, which reports a `MeshHit` with `t` and `triangle`. I'll call it with the origin and direction taken into local space by `world_to_local`, the same `margin_`, and the current `nearest` as the limit. Since the map is affine and I transform the direction as a vector, the local `t` matches the world `t`. A new overload, `normal_at(const Hit&, const Vec3d&)`, then takes that triangle's `triangle_normal`, maps it with `normal_by`, and normalises it. I'll pull the normalising out into a small `unit` helper shared by both overloads. If the object is not a mesh, or the triangle index is out of range, the overload falls back to the point-based version.

The point-based `normal_at(i, point)` could have been the only answer: just search for the nearest triangle. But at shared edges and corners that search is ambiguous, and it can pick the wrong face of a closed mesh near a crease. So I keep the search only for callers that have no hit. It prefers triangles whose plane's foot of the point lies inside them. Points exactly on an edge count as inside because the edge tests use >= 0. Among those it takes the nearest plane, and if none contain the foot it takes the nearest plane overall. Degenerate triangles with zero cross product are skipped in both searches. If the mesh pointer is null, the answer stays {0, 0, 1}.

For flatness, I'll find the first non-degenerate triangle and take its first corner and normal as the plane. I then require every vertex to lie within `kFlatMeshFraction` of the largest absolute coordinate from that plane, with a floor of 1e-30 on that coordinate so the tolerance is never zero. I pick 1e-6 because it sits above single-precision rounding yet well below `kEndFraction` (1e-5). That way a genuinely flat mesh is only crossed by segments whose ends lie on opposite sides. A mesh with no usable triangle is not flat. When a mesh is flat, `o.point` and `o.normal` are stored in world space. Even so, `normal_at` must still consult the triangle for meshes, so its condition becomes "not flat, or a mesh". That keeps the sign following each triangle's winding, which the header comment now promises.

Beyond this file, the `Hit` struct and the new overload go in the header, and `flat`'s comment should mention planar meshes. Callers that currently do `first_hit` and then `normal_at(hit.object, point)` should probably switch to the `Hit` overload; that still needs a look. Whatever consumes `flat` for segment ends should also be checked to make sure it behaves sensibly for meshes.

Tests should cover a few cases. A tilted single-triangle mesh hit by a ray should give its tilted normal, with the sign matching its winding. A cube-like mesh should give each face's normal both by hit and by point. `first_hit` should return the correct triangle index. A scaled or rotated placement should still give a correct unit normal. A two-triangle floor should be classed flat, while a bent one is not. Degenerate triangles should be ignored.